Feeds have no pictures of their own. The tree, the item table's Feed column and run notifications all show the same generic icon for every feed, so feeds are hard to tell apart at a glance. Each run should also fetch each feed's icon: the feed's own picture if it names one, otherwise its web site's favicon. Keep the icon so later runs need not ask again. A site that gives nothing should be asked again only about a day later. Any bad answer for an icon must be dropped quietly and never reported as a failure.

Today a download run fetches each feed, stores its items and reports progress as rows in the CDownloadProgressModel, along with notes. Nothing in a run looks at a channel's image element or its link to the web site. So the tree, the table and the notifications have no per-feed picture to show. The store side, probably a CFeedIconCache under CAppSettings::FeedIconFolder, has to hold one small PNG per feed address. It also has to record when each site was last tried. Runs then fill that cache beside the feeds they fetch. The run tests are where I pin that behaviour down.

The rule I want is simple. If the feed names a picture, it wins, and a relative URL is resolved against the feed's address. Only when there is none do I ask the channel link's site for /favicon.ico. The first test checks this with a 100 by 50 red logo and a blue ICO. The logo must be stored at StoredSide square with its proportions kept, so the centre is red and a pixel near the top is transparent. The feed with its own picture must never cause a favicon request. A second run must not hit either address again, because the kept icons are enough.

Retrying is keyed by site, not by feed. When the named picture is missing, the favicon fallback belongs to the same try, so each gets one hit. A second run right away asks for nothing. To test the day-long wait without sleeping, I back-date the try through the cache's NoteTry by RetrySeconds plus a minute and save it. The next run should then ask both addresses again and keep the now-present green favicon. Letting a test write the try time directly seems better than an injectable clock threaded through the run code.

The harder part is what counts as an acceptable icon. I cover five bad answers:
- a body over MostBytes, made from a noise PNG because noise does not compress;
- HTML instead of an image;
- a PNG cut to 40 bytes;
- a small file that claims a 4000 by 4000 picture, which must be refused before decoding it fully;
- an HTTP 500 whose body is a valid PNG.

Two assertions guard the fixtures themselves: the noise file really is over the limit, and the huge-picture file really is under it. For every case the test checks five things. The icon is asked for once, no icon is found for the feed, nothing is kept in the folder, the feed's one item is still stored, and no progress row is Failed and no note appears.

Each bad case gets its own LoopbackServer. Tries are remembered per site, so reusing a server would let an earlier case's try suppress the next request. All the servers are kept alive so that a freed port cannot be handed to a later one, which would look like the same site again. Each feed is deleted after its case so the next run only deals with the new one.

Elsewhere, the shared test image helpers are needed in a support header. The tree and table models need a decoration that prefers the cached icon, and the desktop notification needs to send the icon's file as image-path. Those get their own tests. Here I stay with the run: what gets fetched, what gets kept, and that icons are never spoken of.